The page walk is slow on large files, because every row of every page goes through the row-reading loop and the per-page fact lookups. The hot path should do only the work each row needs, so big databases check faster with the same results.

Right now eachRow works out every offset word as le16(page + f.rowCountAt + 2 + 2 * n). That means it adds the page base, the row-count position and the 2-byte skip again on every iteration, though those three never change within a page. I want to compute the start of the offset table once, before the loop, and index from it by 2 * n. That small change fits the wider effort on this hot path: the fact accessors move inline into the header, and readRows drops its bad lambda and hands long values off to a separate step.

The behaviour must stay the same. Each row still reads the same word, masks the start with kRowStartMask, and lowers end to the smaller of end and row.start. It still stops as soon as visit returns false. The loop bounds and the row count stay as they are. A test should walk a page with deleted and live rows, plus one with an early stop, and check that the Row values come out the same as before.